Scoring a board or writing reports can fail when another station clears a run's log on the shared folder at the wrong moment. The worst case is a log that is removed and a new one written under the same name while it is being read. A log that vanished should just drop out. A log that is back should be read. Only a log that stays and truly cannot be read should be an error.

Today ScoreLogsInFolder calls ScoreLog and, on failure, checks entryGone to skip a vanished log. WriteReports does the same after BuildReportDetails. The race is that the read fails because the file was briefly gone, but by the time entryGone runs a new run has written a log under the same name. The entry exists again, so we return an error for a file that is perfectly readable. The fix belongs next to readText in the header: a helper that reads, checks entryGone on failure, and otherwise tries again a few times before calling it a failure. It returns a three-way outcome, Read, Gone or Failed, so callers can tell "gone" from "broken" without repeating the entryGone dance. I'm choosing this over keeping per-caller checks, which would mean writing the retry logic twice.

Callers change shape. ScoreLog's scoring body is split into a local scoreLogText so the folder loop can score text it has already read. WriteReports reads the log itself and then calls validCalls.DetailLines on it. Tests should cover three cases: an existing file is Read, a missing one is Gone, and a directory path is Failed with the path in the error. A stress test should remove and rewrite the file in a loop on another thread and check the reader never sees Failed.